The small 3x3 solves on the hot paths still go through Eigen's general decompositions. That covers the non-triangular Householder QR solve, the column-pivoted QR solve behind rho, and the LDLT solve of the damped Newton steps, and the per-call overhead is large for such tiny systems. I want fixed-size straight-line versions of these solves. Their results must be bit for bit the same as Eigen's, including signed zeros, the infinities and NaN of singular matrices, rank decisions and pivot order, because solver output has to stay reproducible. Tests should prove this on the matrix shapes that decide each branch.

Today householderSolve handles only upper-triangular A itself, by back substitution, and hands every other A to Eigen's HouseholderQR. The damped Newton step builds an Eigen::LDLT inline, and NewtonFactorisation keeps an LDLT member. Rho's solve probably still constructs a ColPivHouseholderQR on every call, though that needs a look. These are 3x3 systems, so the decomposition setup is most of the cost. The existing test only covers triangular and general random matrices, with 2000 trials split in half.

I could follow the pattern of quickHouseholderSolve: straight-line code with its own summation order, agreeing only to rounding. That would break reproducibility for the Newton iterations and rho, whose outputs are compared across runs. So the new code has to copy Eigen's arithmetic exactly. A squared norm is summed as ((x0² + x1²) + x2²). The reflector dot product starts from a zero, which turns -0 into +0. The rank-one update subtracts tmp·(tau·e_i). A squared tail norm at or below DBL_MIN gives a tau of 0 and zeroes the essential part. I will put small shared helpers (makeReflector, applyReflector, forEachStep) next to backSubstitution. householderSolve, colPivHouseholderSolve and ldltSolve can all use them. Any non-finite entry sends the call to Eigen itself, because reproducing NaN propagation exactly is not worth it.

For the column-pivoted solve, the order of the pivots must match exactly. The largest remaining norm goes first, ties keep the first column, and norms are downdated as in xGEQP3. The rank has to use Eigen's default threshold, and rows of Z beyond the rank must be zero. A zero A is the odd case: its threshold is 0, so it keeps rank 3 and the zero pivots produce infinities and NaN as Eigen's do. For LDLT, the pivot is the largest diagonal magnitude, again the first of equals. A pivot of magnitude at most DBL_MIN gives a zero component, and an all-zero diagonal gives the zero solution.

Outside the kernels, damped_newton calls ldltSolve and stops including Eigen/Cholesky. The solveNewtonSystem comment should point at the new kernel. NewtonFactorisation stores the Hessian and factorises it again with Eigen's LDLT for solve(). The header comments need to describe the bit-exact contracts.

The tests compare against the reference:: implementations with memcmp, so signed zeros count. The householder test grows to 6000 trials split three ways: triangular, symmetric (a + aᵀ, the shape of the symmedian's normal matrix and the K_LC Hessians), and general. Singular a(1,1) and zero b(2) cases stay in. The column-pivoted test runs families that hit each branch: general; Gram matrices scaled from 10⁻⁸ to 10⁸; rank two and rank one; equal column norms for pivot ties; triangular with a zero column, where reflectors are the identity; and entries near 1e-300 and 1e-160 for the underflow guard. Right-hand sides sometimes get a zero row. The LDLT test uses symmetric, Gram, tied-diagonal (with sign flips), zero-diagonal (sometimes all zero), zero pivot later, and block-diagonal families.

Non-finite inputs get looser checks because NaN bits may differ. A NaN in A must give NaN in the output. An infinity in H must put NaN in the same components as the reference. For the zero A I compare element by element, treating two NaNs as equal. Failure messages print the matrix and both results so a mismatch can be reproduced.